The picture-writing code and its tests still use an older naming style. Classes carry a leading T (TGIFImage, TDIBBitmap, TRgb), exceptions a leading E (EGIFError), and enum values carry prefixes such as pf24bit and ptGIF. The bitmap's accessor is PixelFormat(), the same word as its type, and the bitmap header still lives under capture/ even though pictures code depends on it. We want the whole project to follow one plain naming convention, so the code reads like the rest of the code base and new contributors do not have to learn two styles. The tests need to keep passing unchanged in behaviour.

The GIF tests work with the old names throughout. GifBytes builds a TGIFImage from a TDIBBitmap. CodedBytes drives a TGIFLZWEncoder. MessageOf catches EGIFError, and the cube checks call TGIFImage::CubeIndex. The helper types in the test namespace are test::TGifFile and test::TRgb. The local fixtures are TFullDevice, which refuses writes past a limit, and a TCase struct. On the production side, GIFImage's Assign checks bitmap.PixelFormat() against TPixelFormat::pf24bit, and the picture store switches on TPictureType::ptGIF, ptJPEG and ptBMP. The convention being adopted drops the T/E type prefixes and the enum value prefixes.

I am doing this as a straight rename, not a gradual one with aliases. There is also an alias route, since a `using TGIFImage = GIFImage` would let the old names live on. But that keeps two spellings alive indefinitely, and tests like this would never be forced to move. The code is all in one namespace, qm, and the types are internal to the project, so a single mechanical sweep is cleaner. The bitmap accessor becomes Format(). Keeping it as PixelFormat() would collide with the type name PixelFormat once the T is gone, because a member function named after a type shadows that type inside the class. The enum values become Bits24, Gif, Jpeg and Bmp. The DIBBitmap header moves from capture/ to common/, since pictures code needs it as much as capture does.

Behaviour must not move. The error messages stay word for word: "Unsupported GIF version", the 24-bit-only message, the "Picture too large for GIF" message, and the "Can not write GIF data:" prefix. The test for a refused write looks for "No space left on device" inside that last message. The one visible text change is the fallback string in MessageOf, which reads "(no GIFError)" to match the new exception name. It only ever appears in a failed expectation, so nothing depends on it. The cube arithmetic, the LevelTables constexpr tables (renamed from TLevelTables), and the limit of 65535 per side all stay exactly as they are.

Some edge cases need care. The local struct TCase becomes Case, and I should check it does not shadow anything in scope; inside an anonymous namespace within a test body it should be fine. FullDevice has to stay distinct from any project type of that name. The `using test::GifFile` and `using test::Rgb` declarations rely on the test helper header being renamed at the same time. That helper also provides MakeBitmap, VariedPicture, CubeColour and PixelOf, which need to return and accept DIBBitmap and Rgb.

Everything else that names these types has to move together. That means the GIF error, encoder, colour map and sub-image headers (GIFColorMap::kMaxEntries, GIFSubImage), the picture store and its tests (JpegInfo, PictureType::Jpeg), BMPWriter, and every include of capture/DIBBitmap.h. A grep for the old prefixed identifiers after the sweep should come back empty, and I should probably also look for uses in UI code.

No new tests are needed, because the existing ones already pin down the contract. The 1×1 black file size, the cube offsets and boundaries, the clear code at twelve bits, the oversize rejection at 65536 against 65535 acceptance, the refused-write message, and agreement with the Qt and ffmpeg decoders must all still pass. They passing unchanged under the new names is the proof that the rename kept behaviour intact.